The registry backends disagree on text encoding: the Windows one treats key and value names as UTF-8 and converts them itself, while the rest of the ANSI ("A") interface expects code-page strings. Names with non-ASCII characters should reach every backend converted exactly once and behave the same way.

Right now WindowsRegistry::RegOpenKeyExA and RegQueryValueExA run sub_key and value_name through Utf8ToAnsi before calling the Win32 functions. That makes the Windows backend the only one that takes UTF-8 at the RegistryApi boundary. The Wine backend is being built around ANSI conventions, so any caller that hands it code-page bytes would get them converted a second time on Windows. A name such as "caf\xE9" is not valid UTF-8, so on Windows it would probably be mangled.

I will make the interface mean what the "A" suffix says. The backend passes the bytes through unchanged, and the caller converts once. In Module2::RegReadValue that means building ansi_name from value_name once and using it for both the size probe and the data read. The path used to open the key probably needs the same treatment, and I still need to check it along with any other callers of the API. Tests should cover two things: a non-ASCII value name read through the module finds the value, and the backend does not re-encode names it receives.